The json escaping in the reading output turns every byte from 0x7F up into its own \u00xx escape. UTF-8 text such as a non-ASCII friendly name therefore comes out as the wrong characters. The port listing has its own copies of the csv and json escaping, and these already behave differently from the reading output. Both outputs should escape the same way: control characters (including DEL) escaped, UTF-8 passed through unchanged, and csv quoting per RFC 4180.

This file keeps private CsvField and JsonField helpers. JsonField escapes quotes, backslashes and bytes below 0x20, and leaves everything else as it is. The reading format code has its own CsvField and JsonString in an anonymous namespace. There, JsonString escapes any byte that is 0x7F or higher. That splits a UTF-8 character into per-byte \u00xx escapes, which a json reader decodes as Latin-1 garbage. Two copies of the same rules have already drifted apart.

I'll make the reading format versions the single source. I'll narrow the condition so that only bytes below 0x20 and exactly 0x7F are escaped, and add a comment saying UTF-8 stays as it is. Then I'll move both helpers out of the anonymous namespace, declare them in the header taking std::string_view, include that header here and delete the local copies. The ListPorts json branch calls JsonString instead. The csv path should now pick up the shared CsvField, with std::string converting to string_view, but I still need to check that. One visible change for port listing: a DEL byte now comes out as \u007f where it used to pass through raw. I also need to check whether <array> and <cstdio> are still needed in this file.

Tests should pin down several things: a non-ASCII UTF-8 string is unchanged in both json outputs, and bytes below 0x20 and 0x7F become lowercase \u00xx. Quotes and backslashes get a backslash. Csv fields containing a comma, quote, CR or LF are quoted with doubled quotes, and plain fields are left bare.